Creating a run always requires passing a full set of run options, even when the defaults are all that is wanted. A run should be constructible from just a platform, using the default options, without that also making a platform silently convertible into a run.

Today `Run` has a single constructor, `Run(Platform &, const RunOptions &)`. It initialises `options(o)`, `limits(o.limits)` and `storage(o.storageSize)` from the options it is given. I want the options parameter to default. If `options` is held by reference, and I still need to check that, then a default of a temporary `RunOptions{}` would dangle once the constructor returns. So the default should be one namespace-scope const instance of default options that lives for the whole program, rather than a fresh temporary. Once the options have a default, the constructor is callable with one argument. Marking it `explicit` keeps a `Platform` from implicitly becoming a `Run`.

The test helpers call `runVeldran(platform, {})`. I'll spell those out as `RunOptions{}`, probably so they stay unambiguous as the run-construction overloads change. Along the way I'll align the comment on the `input` default. A test should pin down that a run built from a platform alone behaves the same as one given `RunOptions{}`. In particular, it should read `TEST.INP` and write `TEST.OUT`.